The device link reports nearly every outcome through public fields that callers read afterwards. These include the last error text, the comm log, the receipt stage and number, the journal's free lines, the open failure detail, the auto-finalized receipt number and the paper-out and 24h-since-Z flags. Any later call can overwrite them, so the receipt executor has to guard against reading a stale or replaced value. It already does this for a refused display command and for a failed open with empty text. I want each link operation to hand back its own outcome, while the executor's answers and error tally stay exactly as they are today.

Today the executor learns what happened by calling a link method and then reading link state. CheckDeviceReady returns a bool and leaves the reason in link.LastError, which PrepareDeviceForFile then answers. AcceptStatusError calls SetError, then ShowOnDisplay. If the display is refused, it calls SetError again, purely so that the display refusal does not replace the device state in the answer. OpenFileLink reads LastSystemDetail and falls back to SetError(8001) when LastError is empty. ResolveFiscalInProgress reads ReceiptStage and ReceiptNumber as fields and stores AutoFinalizedNumber on the link.

The root problem is that results and errors live in one shared mutable slot. Every caller has to know which later call might clobber it. I'm moving to returned values. OpenLink gives a LinkOpening. ReadStatus, SellItem and similar calls give a LinkStatus that carries a LinkError. Readers give a LinkResult, so ReadReceiptStage yields the stage and ReadJournalFreeLines yields a JournalInfo. ErrorFor(code) produces the error text and still counts it in the tally. I could keep the fields and add returns beside them, but then both paths would coexist and the stale-read hazard would remain. CheckDeviceReady therefore returns LinkStatus, and its fixed errors 8030 and 8020 are built directly instead of assigned to LastError.

The first edge case is the tally. The old display-refusal path called SetError twice, so for that path I call ErrorFor twice and keep the second result. That way the answer is the device state and the tally counts it once more, as before. The second is the failed open. The old comment says a failed open leaves no error text, so the 8001 fallback was in practice always the answer. I now answer ErrorFor(8001).text directly, but I want to confirm that the new OpenLink truly never carries its own error meant for the answer. The third is the journal count. JournalInfo defaults freeLines to -1, so a reply without a count still leaves the slot alone.

The auto-finalized number moves into the executor as autoFinalized_. The link is recreated on every OpenFileLink, which reset the number implicitly. Now the executor owns it, so I clear it when opening a file link, or it would leak from one file into the next. FlushCommLog switches to TakeCommLog, which hands over and empties in one step. ReopenLink only needs the open flag.

Other places also need to change. OpenFileLink no longer hands CutMode and FeedLines to the link, only SetLongTimeOut, so I still need to check where cut mode and feed lines are applied now, so that behaviour doesn't silently drop. Whatever reads AutoFinalizedNumber when building the answer has to read autoFinalized_ instead. The sale recovery path moves to sold.error.Is24hSinceZ() and IsPaperOut(). Tests that poke TcpPort, CommLog or LastPaymentReply move to the setters, TakeCommLog and real exchanges.

Tests should pin down a few things. When the display command is refused, the answer carries the device state's text. A failed open answers the 8001 text and logs the system detail when there is one. A fiscal-memory-full status answers 51, and a missing one answers 50. Mode 1 without an open fiscal receipt answers 8030. An auto-finalized receipt number is reported for its own file and is gone for the next file. A journal reply without a count keeps the previous slot value.